Axis values in the JSON report should keep their real kind. When an axis value is a name it should be written as a JSON string, and when it is a number it should be written as a JSON number. This matters because tools that read the report need to sort, compare or plot numeric axes without parsing strings.

Right now `point_json` assigns each entry of `pt.axes` straight into `j["axes"][name]`, and `document` pushes `a.values` whole into the `"values"` field for each axis in `sw.axes`. Both rely on the value type converting to `Json` on its own. Axis values are becoming a tagged `AxisValue` that carries either a `name` or a `number`, with `is_name` telling which. That direct assignment probably no longer fits, and it would not express the string-versus-number choice anyway.

I will add one small static helper, `axis_value_json`, that returns `Json(v.name)` or `Json(v.number)`. Both places will use it: the per-point axes map, and the axis list in the document header, where I build the values array element by element. A converter that the JSON library picks up implicitly would also work, but an explicit helper keeps the formatting rule local to the report code and visible in one place. The `AxisValue` type and the parser that fills it live elsewhere and still need a look. A test should build a sweep whose axes mix names and numbers, then check two things: numeric values come out as JSON numbers and names as strings, and this holds both in the top-level `"axes"` list and in every point's `"axes"` object.